Several single-statement `if` bodies and one `for` loop in the `PluginInstance` code have no braces. The code base uses braced blocks everywhere else, and these spots break that convention. They also leave room for the classic mistake where a second line added under an `if` silently runs unconditionally. Bring these bodies in line with the braced style. Loading, closing, text queries, clamping and count refresh must all behave exactly as they do today.

Right now `Load` throws `HostError` on a failed module load through an unbraced `if`. `Close` calls `effClose` on the dispatcher through another, and `QueryText` writes the result pointer the same way. `RefreshCounts` returns early when there is no effect, also unbraced. The worst case is `Clamp`: an unbraced `for` over `warnings` contains an unbraced `if` that returns `clamped` on a duplicate line. That nesting is correct, but it is easy to misread. A later edit could also break it, for example by adding a log line that ends up outside the `if` or outside the loop.

I plan to wrap each of these bodies in braces and change nothing else. I considered rewriting the duplicate check in `Clamp` with `std::find`, which would read more cleanly. I'm not doing that here because it would mix a style fix with a logic change. Braces alone keep the control flow identical, and that makes the change easy to review. The range check in `Clamp` (`value >= 0 && value <= limit`) and its choice of clamped value (0 or `limit`) stay exactly as they are. The dedup semantics also stay the same: a warning is appended only when it isn't already in the list.

No behaviour changes, so no new test is strictly needed. Existing tests should still pass. If `Clamp` isn't covered, a test worth having feeds an out-of-range value twice and checks three things: the clamped result, that only one warning is recorded, and that an in-range value adds no warning. Other unbraced bodies in the project probably deserve a look, but I'm limiting this to this file.